When a picture is cut again into fewer parts, the run deletes the leftover parts from the earlier cut. A run should never remove files it did not write itself. Leave those extra parts where they are and tell the user they can delete them.

Today OutputPlan::Record calls RemoveSurplusParts after a picture is written. That function goes through the last journal entry's outputs. It skips anything that is not the picture's own part, anything no longer as written, and anything another picture claimed in this run. Each remaining part is deleted with platform::RemoveFile, and BatchRun::Journal logs "已删除 …". So a re-run with settings that give fewer slices, such as a different --width, quietly turns into a deletion. I want to keep the same selection rules, because they already identify exactly the stale parts. Only the last step changes: the path is collected instead of removed. I'll rename the function SurplusParts, have it return the vector, and drop the RemoveFile call.

The message becomes SurplusPartKept, which reads "未删除 …：… 可以自行删除", and the header comments are updated to match. A file the user placed at a part's name is no longer as written, so it is neither kept-and-told nor touched. The tests should pin down three things: long_06.jpg survives a re-run that makes fewer slices, the log says "未删除 out/long_09.jpg", and long_10.jpg, which is the user's own file, goes unmentioned.